The by-loop assertion in the hub-site usage statistics test compares the whole 13-line output against one literal vector. If any line changes, even one with no bearing on what the test is about, the whole block fails, and the failure output is a long vector dump that is hard to read. I want this check to match the by-node and by-device checks in the same test: confirm how many lines there are, then pin only the lines that matter. That keeps the test focused and easier to maintain.

Right now `HubSiteByNodeLoopAndDevice` checks `Lines(StatsGrouping::ByLoop, false)` by comparing it with a fully spelled-out vector of thirteen strings. The by-node and by-device checks next to it already work differently. They store the result in a local, use `ASSERT_EQ` on its size, and then `EXPECT_EQ` a few chosen indices. The by-loop check is the odd one out. When it fails, gtest prints both vectors in full, and finding which line differs takes effort. Every per-device summary line is also locked to its exact text and position. Similar trimming is probably happening in other view tests, such as the tree-view lines test, which moves to key sequences plus a few spot checks.

I will store the result in `byLoop`, assert that it has 13 entries, and check four lines. Line 0 is the Loop 1 header with 120 of 127 addresses free. Line 1 is the hub line with 240 of 254 possible addresses free. Line 5 is the ` < Loop 1 [Combo] 1 Combo` entry. Line 7 is the Loop 2 header with 121 of 127 free. The two headers cover the free-address counting, and the hub line covers the hub's own capacity. The combo line confirms that an unfinished combo still counts. Index 7 also fixes where Loop 1 ends: the Loop 1 header, the hub and five device summaries come first, so Loop 2 must begin at that index. The `ASSERT_EQ` on size has to come before any index check, so that a short result stops the test instead of reading past the end of the vector.

I considered keeping the full vector and just wrapping it in a helper. That would still tie the test to every line. What gets dropped here is the per-device text for RCC, callpoint, heat, combo/beacon and the Loop 2 devices. Those are the least informative lines, and the count check still catches any line that appears or disappears.